Each font's decoded data (ToUnicode map, widths, code-byte count, code spaces, font matrix, vertical metrics, /W2) is cached in separate per-font maps, filled piecemeal by different page and form loaders. The aim is that everything about a font is worked out once per document, as a single consistent whole, whichever page, form or thread reaches it first.

Today the document holds seven maps keyed by font object number: tounicode_cache, width_cache, code_bytes_cache, codespace_cache, font_matrix_cache, vertical_metrics_cache and w2_cache. Each loader and load_form_fonts fill them on first use, all under document_cache_mutex. Each piece has its own fill path, so the answer for a font can depend on which loader met it first, and lookups get repeated for every field. I want one immutable record per font. It holds the ToUnicode map and widths (never null), an optional W2 map (null when /W2 gives no entry), code_bytes (1 or more), codespaces (never null, empty for a font that is not Type0), a type0 flag set only when /Subtype is exactly Type0, the matrix defaulting to kIdentityFontMatrix, and the vertical metrics. The record is shared as a shared_ptr to const, so once built it is never changed.

I prefer this to keeping the seven maps and wrapping them in a helper, because a single entry cannot be partly filled. The document gets font_records plus a font_record(number) accessor, probably in a new source file. An object absent from the file is analysed from empty texts, not rejected. The page loaders and load_form_fonts still need a look, so they read from the record. Tests should check that a page and a form sharing a font see the same record. They should also pin down the defaults for a missing object, and that codespaces is empty but non-null for a font that is not Type0.